The layer keeps only the first 32 bits of a DirectInput pad's product GUID. As a result, the "Device Product GUID" log line always shows a made-up HID tail instead of the real GUID. Any device whose GUID merely starts with a known vendor and product id is also taken for that controller. The whole product GUID should be kept and logged exactly as the device reports it. A controller type should be named only when the GUID is a genuine HID product GUID.

Today `DirectInputPadInfo` and `JOYPAD_REC` carry a `uint32_t product`, which is Data1, holding product id << 16 | vendor id. `PadLogDeviceGuid` prints that value followed by a constant 0,0,0,0 and "PIDVID" bytes, so the log shows a HID-style GUID even for devices whose GUID is not one. The type lookup through `JoypadTypeOfProduct` sees only vendor and product ids, so a non-HID GUID that happens to share Data1 still gets a type. The instance GUID is already kept as 16 bytes as it lies in memory. I'll treat the product GUID the same way: store `std::array<uint8_t, 16> productGuid` in `JOYPAD_REC`. I'll also declare `GuidData1` for the places that still want the first 32 bits, such as the XInput-device check. A new `JoypadTypeOfProductGuid` checks that the last twelve bytes are six zeros then "PIDVID" before splitting Data1 into vendor and product and asking the existing table.

Both GUIDs can then be logged through one formatter that decodes Data1, Data2 and Data3 little-endian. Whatever reads `pad.product` for the type probably needs a look so it uses the whole GUID. The tests should pin down two things. A HID GUID with known ids gets its type, while the same Data1 with a different tail gets 0. Both product GUIDs are logged with their real bytes. The platform reader should return all 16 bytes in memory order.